Each command reads its flags its own way. The batch command keeps a private table with one hand-written setter per field, and the render and info commands each have their own ad-hoc loops. Because of this, the same mistake, such as a missing value, an unknown flag or a flag given twice, gets different handling and wording from one command to the next, and small fixes have to be made several times. The commands should share one way of reading flags while keeping their current behaviour and messages. The batch help should also say when a bad output folder or file name refuses the batch.

Today the batch parser defines its own `BatchFlag` struct (name, `FlagShape`, setter pointer) and a `kBatchFlags` array. It has a linear `FindBatchFlag` and a `BatchWords` class that derives directly from `CommandWords`. Most of the setters are trivial. `SetOutDir`, `SetName` and `SetSettings` copy `v[0]` into a field, and `SetLetters`, `SetDryRun`, `SetYes` and `SetHelp` set a bool. Only `SetNameFrom`, `SetTargetName`, `SetPreset` and `AddList` do real work. The file also carries its own copy of `Fail`. The render and info commands are moving onto the shared word reader too. If each of them rebuilt the same table-plus-lookup class, the duplication would triple.

The plan is to lift that pattern into the shared command-words code: a row type templated on the request, two generic takers for "store the one value in this member" and "set this bool member", and a base class built from a table, a handler for bare words and the request. In the batch file, the trivial setters become `TakeValue<R, &R::out_dir>`, `TakeSwitch<R, &R::letters>` and the like. The four real setters stay as they are, since they do range checks through `ReadNumber` and build lists. I prefer member-pointer templates over keeping named one-line functions because the table then says exactly which field each flag fills, and nothing separate can drift. `Fail` is no longer private to the shared reader's anonymous namespace, so I drop the local copy here and rely on the shared declaration. That needs a look to confirm it is exported from the header this file already includes.

`BatchWords` still has to combine two sources: its own table first, then `SharedOptionShape` / `TakeSharedOption` for the merge options. So it keeps overriding `Shape` and `Flag`. When `Find(name)` hits, it defers to the base class. Otherwise it falls back to the shared options, writing into `request().changes`. The bare-word complaint moves into a free `TakeWord` handler given to the base. I keep its string-building by appending exactly as it is, because the comment records that GCC 12 gives a false -Wrestrict warning on `"'" + string`. The constructor now takes the request by reference, so `ParseBatchArgs` passes `*request`.

Edge cases to keep: `--list` has shape `{1, true}`, so it gathers following non-flag words, and `AddList` appends to an existing list. The shared reader's "given twice" check applies only to single-value shapes without `more`. It now also skips shapes marked `repeat`, which none of the batch rows set, so `--out-dir` and `--name` given twice should still be refused. A flag in neither table must still come out as "unknown flag …". The reader now asks the command for that text through `UnknownFlag`, and I leave the default alone here.

The help text for `--out-dir` and `--name` gets new wording. A DIR that is missing or is a file refuses the batch, and a name holding `\ / : * ? " < > |` or a control character refuses it as well. Those checks do not live in the parser, so I need to confirm the batch runner actually enforces them before the help promises it, and add them there if not.

Tests should pin down that each batch flag still fills its field: out_dir, name, settings_file, letters, dry_run, yes and help. `--name-from` ranges and `--list` gathering must behave as before. A stray word before any `--list` must still give "'X' belongs to no list (put --list N before drawings)". Shared merge options must still reach `changes`. A duplicated single-value flag and an unknown flag must keep their messages. If the folder and name checks are wired in, tests should show that a missing or file DIR and a forbidden character in TEXT each refuse the batch.